On x86-64 machines that lack AVX-512 VBMI, the fade effects (fading to a colour and cross-fading between two pictures) fall back to the scalar kernel. Most desktop and server processors in use have AVX2 but not VBMI, so they get the slowest path. The fade should be faster on such processors, and its output must stay byte-for-byte identical to the scalar kernel's. Setting ORVO_FORCE_SCALAR must still force the scalar path. The existing equivalence test should also exercise the new path wherever the processor supports it.

Today activeFadeKernels reads ORVO_FORCE_SCALAR once and asks vbmiFadeKernels for a fast variant. If that returns null, it settles on kScalarFadeKernels. The VBMI kernels rely on byte permutes to do the table lookups inside registers. Without VBMI there is no such permute, so there is no middle tier at all, and any AVX2-only processor ends up in the scalar loop.

Porting the table lookups to AVX2 would cost about 32 lookups per register, which is more than just computing the products. The tables hold v times the factor, so multiplying is equivalent. Each weighted sum stays below 65,281, so it fits in an unsigned 16-bit lane. After zero-extending bytes to 16 bits, _mm256_mullo_epi16 gives the exact low half of the product. A logical _mm256_srli_epi16 by 8 then reproduces the scalar result. Because the shifted values never exceed 255, _mm256_packus_epi16 does not saturate anything. The factor comes from t.product[1], which is probably just the factor itself. The complement comes from t.complement[1]. Even a factor of 256 fits in an int16 lane, and the lane is only ever treated as unsigned.

Cross-fading is simple. For each 32 bytes I unpack the low and high halves of both inputs and multiply them by the factor and the complement. Then I add, shift and pack. Fading to a colour is harder because the colour's term depends on which channel a byte belongs to. That channel is the byte position modulo 3, and 32 is not a multiple of 3, so the pattern repeats only every 96 bytes, which is three registers. I precompute, for each of the three phases, the constant term for every 16-bit lane of the low and high unpacked halves. AVX2 unpacking works within 128-bit lanes, so the low half holds bytes 0–7 and 16–23 and the high half holds bytes 8–15 and 24–31. The tables have to follow that layout, or every other group of eight bytes gets the wrong channel. Each phase's offset is 32 times the phase, counted from the start of the call, so the row must begin on a channel boundary. That matches how the scalar kernel indexes t.constant.

Tails go to the existing scalar functions: anything under 96 bytes for the colour fade, and anything under 32 for the cross-fade. Loads and stores are unaligned, since rows can start anywhere. The AVX2 code sits behind a target attribute, and dispatch is at runtime through __builtin_cpu_supports("avx2"), cached in a static. On non-x86-64 builds the function returns null. VBMI still comes first, AVX2 is the fallback, and the force-scalar check still overrides both.

The header needs a declaration of avx2FadeKernels next to vbmiFadeKernels. I also want a benchmark to measure the cross-fade through the AVX2 kernel. The scalar benchmark can be generalised into a helper that takes a kernel pointer and reports an error when the variant is unavailable.

The equivalence test currently skips unless VBMI is present. It should instead loop over every available variant and compare each against scalar, skipping only when none can run. The sizes should include 96 so the exact-block case with an empty tail is covered, alongside sizes that leave 2 or 3 trailing bytes. Factors 0 and 256 and buffers offset by one byte stay in. Those cover the end points of the arithmetic argument and the unaligned loads.